Right now a fixed-width window always works out its side borders from the frame it reads from the window manager. On some setups that reading can't be trusted. Callers need a way to say the frame can't be measured, so the window sizes itself from assumed side borders. A toggle like this should refit the window at once if an outer width is already set.

Currently `sideBorders()` works from the live frame. If `m_frameKnown` is set or the window is frameless, it reads the borders there, with a guard against the brief oversized reading some managers report when they have no frame extents. In other cases it falls back to something else. The missing piece is a way to tell the frame to stop measuring. When the caller knows the reading is unreliable, the window should trust a fixed assumed value, `m_assumedSideBorders`, and not chase numbers that jump. I'll add a setter that stores `m_frameUnmeasured` and make `sideBorders()` return the assumed value first, before any of the measuring branches.

The setter calls `fit()` when `m_outerWidth > 0`. That mirrors `setOuterWidth`, which calls `fit()`, and it avoids fitting before a width exists. The new member has to be declared and initialised to false in the header. `m_assumedSideBorders` probably needs the same check. A test should switch the flag on with an outer width set and check that the inner width uses the assumed borders. It should also check that no refit happens while the outer width is zero.